The mesh modifiers each repeat the same two boilerplate pieces: offering their sprite to a sprite visitor when it is set, and reading and checking their chunk header during load. The copies have already drifted, with different error text for a wrong chunk id. I want one shared behaviour for both, so every modifier reports the same error and loads and enumerates sprites exactly as today.

Right now CPlaceMeshHotelFlagModifier::EnumSprites calls visitor.Visit(m_pSprite, this) only when m_pSprite is non-null. Its Serialize reads a CArchive::CChunkHeader by hand and throws Engine::CException("Can't read modifier chunk") if m_nID isn't CHUNK_ID. It then uses header.m_nVersion to gate the newer fields: wave amplitude, wave direction and the flags word when the version is at least 257, and m_fSpeed when it is at least 258. The editable mesh and morph modifiers carry near-identical copies, and the editable one throws CHUNK_ERROR, whose text may differ. I am adding two helpers in ModifierMesh, next to ReadSpriteID, and the modifiers will call them. OfferSprite does the null check and the Visit call. ReadModifierChunk reads the header, throws the shared message on an id mismatch and returns m_nVersion.

I return the version rather than the whole header because this modifier only needs the version for its 257 and 258 gates, and the editable modifier can simply ignore the return value. OfferSprite takes the sprite pointer by reference so the visitor gets the same field it got before. The Exception.h include has to be added to the shared source. Tests should check that the flag modifier still round-trips at versions below 257, at 257 and at 258. They should also check that a wrong chunk id throws the shared message for each modifier, and that a null sprite is never visited.